Saving into a project today always leaves backup files (NAME.bak) beside every file a save replaces. This clutters projects that already keep their history in version control. Users want a File menu toggle, "Keep Backups in Projects", that is off by default and is remembered between sessions.

This file holds the project settings helpers. editBuildCommand stores the build command in QSettings, and describeProjectActions sets the tooltips for Open Project and Build Command. There is nothing yet for backups. I plan to add a stored key, kProjectBackupsKey, and read it through projectBackupsSetting with a default of false. I also want bindProjectBackups, which makes the menu action checkable, checks it to match the stored value, and writes the value back on toggled. The action then is the setting, and the window's add callback can stay empty. I chose toggled over triggered because toggled also fires when the state is set from code, so the stored value always follows the checkmark.

The tooltip says what checking the action does. saveLevelOnce should read the setting fresh on every save, the same way it reads the build command, and only for Project sources. The CLI needs a matching option. A test should check that the default is off, that toggling persists the value, and that a new action starts out checked from the stored value.